The group selection window (frmSklSkupiny, "Výběr skladové skupiny") puts its own rules into the dialog for "Přidat" and "Opravit". The rights check, the refusal for a basic group and the reload afterwards all sit there. "Opravit" also edits the row as it was loaded, so a group deleted elsewhere goes unnoticed and a user without Ceník rights still reaches the card. The picker should behave like the catalogue does when it edits a group: refuse users without rights, read the group again first, warn when it is gone, and land on the saved group once the card closes.

Today GroupPickerDialog::addGroup calls services::checkModule itself. editGroup takes m_logic.current(), shows basicGroupNotEditable for a zakladni group, and opens the card on that stale row. GroupPickerLogic only knows the database, so none of this logic can be tested without the widget. I'll give the logic a core::UserInteraction and move the decisions into it. mayAddGroup wraps the create check. groupToEdit delegates to the shared catalogue::groupToEdit in GroupOperations, which checks for denied Ceník rights and for a basic group, then calls a relocate callback. My callback remembers the current group, reloads, and warns with recordGoneMessage if the group's id is no longer among m_rows. I'm reusing the shared helper so the picker and the catalogue can't drift apart again. afterCard(savedId) reloads on the saved id, or with 0 when nothing was saved, which falls back to reload's default. The SheetListLogic moveSheet call also now takes m_ui, to match its changed signature.

The dialog has to pass ui into the constructor, call showRows after groupToEdit (because the rows may have reloaded even when the answer is no), and route both add and edit through a single runCard. Tests should cover these cases: a basic group gives the information message and nothing to edit; denied rights give the no-rights message; a group deleted before "Opravit" gives the warning and no card; after a save the current row is the saved group.